The module edit dialog (description, access code, phone number, OK and Anuluj) still uses opaque names for its fields, buttons and the two routines that fill the fields and check them on OK, so nothing says which edit holds the code or which button accepts. Code and tests that drive the dialog are harder to read and easy to get wrong. I want names that say what each part is for, with no change in behaviour: same checks in the same order, same messages, same focus, same input mask, and the same widget object names.

Today TfEdit builds a description edit with a Windows-1250 validator, then a line edit edit1_ limited to Module::kCodeLen for the access code, a line edit maskEdit2_ with the input mask "+48999999999;_" for the phone, and two push buttons, bitBtn1_ ("&OK", the default, wired to accept) and bitBtn2_ ("&Anuluj", wired to reject). showEvent centres the dialog on the primary screen and calls FormShow, which puts description, accessCode and phone into the fields (phone with "+48" in front) and focuses the description. The done override calls FormCloseQuery only when the result is Accepted; that check validates the code first, then the number taken as the phone text without its first three characters, shows an error and focuses the bad field, and returns false so the dialog stays open.

None of that logic is wrong. The problem is only naming: edit1_, maskEdit2_, bitBtn1_ and bitBtn2_ say nothing about their role, and FormShow and FormCloseQuery name events rather than what the routines do. The public accessors carry the same opaque names, so tests read as "type into edit1, click bitBtn2". I'll rename the members to codeEdit_, phoneEdit_, okButton_ and cancelButton_, the accessors to match, and the two routines to ShowTexts and TakeTexts, since one puts the three texts into the fields and the other checks the fields and takes them back into the texts.

The one thing I deliberately leave alone is the setObjectName strings: "Edit1", "MaskEdit2", "BitBtn1", "BitBtn2". Renaming them would be tempting for consistency, but something may look widgets up by object name (probably tests or styling), and changing them would turn a pure rename into a behaviour change. The C++ identifiers are what readers see; the object names stay stable. Likewise the captions, the Caption buddies, the grid positions, the fixed size and the error texts stay exactly as they are.

Edge cases to keep intact: done must still only run the check on Accepted, so Anuluj never validates and never writes the texts; the phone still drops the fixed "+48" with mid(3) before IsModulePhoneValid; the code is checked before the phone, so with both wrong only the code message appears and focus lands in the code edit. The header comment for the check should now say plainly that on OK the code, then the phone, are checked and taken into the three texts, and that false keeps the dialog open with focus on the first invalid field, and ShowTexts gets a short comment about filling the fields and focusing the description.

Beyond this file, the header declaration, the private members and the accessors all change together, and every caller of edit1(), maskEdit2(), bitBtn1() and bitBtn2() has to follow. The GSM window test's FillAndPress helper and the dialog tests use them, so those move to codeEdit(), phoneEdit(), okButton() and cancelButton(). Whatever else opens the dialog, probably the GSM module selection code that is being reworked alongside, needs a look for the old names too.

For tests, the existing ones already pin the behaviour and should pass unchanged apart from the renamed accessors: focus starts in the description, the empty phone displays "+48_________", an existing phone shows as "+48600100200", the description is cut to what Windows-1250 and the length allow, Anuluj leaves description as it was, and OK after reopening keeps it. The invalid-code and invalid-phone cases should still produce their messages and leave the dialog open. If all that holds, the rename changed nothing a user can see.